The Wine builtin-manager test still includes the old local exports header and uses the transport class without a namespace. The transport and public interface have moved into a namespaced library with its own installed headers. The test has to build against that library and exercise the same transport the module itself uses.

This test file includes "exports.h" and declares a plain AspiTransport. The transport source now wraps everything in namespace tarnscsi. The public declarations are probably reached through the installed header tarnscsi/tarnscsi.h, so the unqualified name and the old include no longer resolve. The fix is to include <tarnscsi/tarnscsi.h> and qualify the transport as tarnscsi::AspiTransport. I could have added a using-declaration instead, but I prefer to spell out the namespace at the one place the class is used. That way it stays obvious that the test drives the library's own transport.

The test's behaviour does not change. It still asserts IsValid() and records GetSupportInfo() as SupportWord. Execute is no longer const and now records its last result, but this test only uses the request path, so nothing here depends on that. Other tests that use the transport probably need the same header and namespace update. I still need to check them.